The progress window ("Andamento") shows an exam estimate, with expected right answers and an 80% interval, even when the student has answered almost nothing. A number that rests on a handful of answers misleads. Until enough different questions have been answered, the window should say why no estimate is shown. For a future exam date it should say only that the estimate is not yet available.

Today frmAndamento::CaricaPadronanza always builds the "Se l'esame fosse oggi" line from p.esame. If an exam date lies ahead, it also always calls ModMemoria::StimaGiornoEsame and prints that day's estimate, however little the storico holds. The padronanza now carries an evidenza, and the helpers in ModRipasso, TestoStimaEsame and TestoGiornoEsame, now take it. When evidence is insufficient, the first explains why and the second prints "non ancora disponibile.". So the form has to pass p.evidenza to both calls.

For the exam-day line I also skip the StimaGiornoEsame computation when the evidence is not Sufficiente(). In that case I pass an empty cStimaEsame, since its values are never read. This avoids a projection the user will not see. The CSV export handles the same case by leaving the fields empty. The tests should pin down when Sufficiente() holds. It should hold once as many different questions are answered as the exam has, or all of a smaller pool. Repeat answers should not count toward that, and questions known only from the statistics should.